When the user folder cannot be written (read-only, full disk, wrong permissions), failed saves of the config, player and high-score files, damaged-file copies and editor levels are only written to the log. The log may live in that same folder, so the user may never see them. The first failed save of a run should also appear on standard error. It should name the folder and the reason, and the game should keep running.

Today saveUserFile and keepDamagedCopy catch errno and call Logger::logFrom with a warning, then return false. That log is probably written in the user folder itself, so when that folder is unwritable the warnings are lost and the user gets no hint. I'll add a static FileManager::reportFailedSave(path, err). It prints one line to stderr with the file name, the folder with a trailing '/', and the strerror text, then flushes. It is called from every failure path: both FileManager spots, Kiv::saveConfig (capturing errno right after config.save fails), and EditorSession::save. The editor needs to switch to FileIO::writeFileReplacing so its errno is meaningful. It passes error.value() when create_directories failed and errno otherwise.

To print only once, I keep an atomic<bool> on the instance and use exchange(true), so concurrent saves cannot both print. If there is no instance, every failure prints, which is acceptable. Callers still log every failure. The test runs with a folder set to 0555 and does several saves. It should check that exactly one stderr line appears, that it contains the folder in quotes and strerror(EACCES), and that existing files are left alone.